When this form is opened from the search window, it is already on screen when the product loads. If the product uses more material rows than the form starts with, the extra rows come up without their cost, count and total cost figures. The rows look broken and the user cannot see what those materials cost. Every row that exists should show its figures, however the window was opened. Rows a product does not use should still hide their name, quantity and target inputs and leave their figures empty.

`addMaterialRow` creates a row's widgets and explicitly hides `outZaiName`, `iptGetTarget` and `iptZaiSisu`. It never shows `outZaiCost`, `outZaiCount` or `outZaiTotalCost`. When the form is off screen this does not matter, because showing the window later shows every child that was not explicitly hidden. But a child added to a parent that is already visible stays invisible until something shows it. So rows added during `LoadProduct` on a visible window keep their figures hidden. The fix belongs in `addMaterialRow`, where the widgets are made: it should show the three figure labels itself. Showing them from every caller, or from the load path, would leave the same trap for any later place that adds a row.

The current tests could not see this. The `load` helper never shows the window, and the checks use `isHidden()`. That also reports false for any child of a window that was never shown, so a figure label that was never shown passes as "not hidden". I'll give `load` a `shown` parameter, defaulting to false so other tests stay as they are, and call `setVisible(shown)` before `LoadProduct`. That way the window is on screen while rows are added, as it is when opened from search.

In `materialRows` I'll load shown and switch the checks to `isVisible()`, which reflects what is actually on screen. The test should pin down several things for every row up to `max(7, used)`. The name, quantity and target widgets are visible exactly when the row is in use. `outZaiTotalCost` is visible for every row. The figures of unused rows still stay empty. The form height still matches the expected value.